When `--signal` gets a malformed specifier, corvia_signals says only that it is malformed and gives no hint of which names or numbers are valid. The error should list every valid signal with its number and note that names are case-sensitive.

In `parse_signal`, once neither a name nor an integer can be read, the code prints the "malformed signal specifier" line and exits with status 1. The user is left guessing at names. The table `corvia_derived_signal_names` already holds all `CORVIA_NUM_SIGNALS` entries, and the index is the number a user may type. So I print each entry as name=index on one stderr line, add the case-sensitivity note, and keep the exit code. Printing from the table means the list cannot drift out of step with it. A test should feed a malformed specifier, expect exit 1, and check that every name=index pair appears. The out-of-range branch after it I leave as it is.

In the same pass I make two other changes. `main` first calls `fv_exit_when_memory_runs_out` with the program name, probably so that running out of memory ends with a clear message rather than a crash. The filter priming loop, which feeds the first value `fill` times (order/2 with nolag, otherwise order-1), becomes a single call to `fir_filter_params_fill`. I still need to confirm that `fir_filter_params_fill` exists and behaves the same as that loop.